The fallback help window, used when the desktop has no program for the help document, ignores the Escape key, so the only way to put it away is the window's close button. Escape should close it, as it does other small auxiliary windows. Asking for help again afterwards should bring the same window back.

Right now the help window is a plain QWidget wrapping a read-only QTextBrowser. It belongs to the window that opened it and gets reused, so the editor keeps it in form_->HelpWindow. Nothing handles Escape, and since it isn't a QDialog it gets no built-in reject-on-Escape either. I'll override keyPressEvent so that Escape calls close() and other keys go to the base class. Focus normally sits in the browser. QTextBrowser probably doesn't consume Escape, so the key should propagate up to the parent window, but the test needs to confirm that. Making the window a QDialog would also give Escape handling, but it would change how the window is parented and shown. The override is smaller.

Closing only hides the window, so the editor can hold on to the same object. The existing test already checks that a second help request returns the same window. I'll change that test to send Escape to window->Browser() instead of calling close(). It should assert that the window is no longer visible, and that pressing the help button again from TabSheet2 still returns the same HelpWindow. The header comment also needs a note that Escape closes the window.